Building a brush from a dashed pen and a background brush needs to copy each stored colour into the new brush. Today the only 32-bit form is meant for getters and archives. The copy should keep a system colour as a live reference rather than freezing it to the current RGB.

The header offers two ways to turn a stored colour into 32 bits. GXResolveColor gives the drawn RGB, which loses the system-colour link. GXPackedColorValue returns the current RGB with 254 minus the colour number in the top byte. That value is for display and archiving, and I don't want to rely on a setter treating it as the same stored colour. The upcoming CGXPackedBrush::GetLineBrush needs a value that packs back to exactly what was stored.

So I'm declaring a sibling, GXPackedColorRef. A non-system kind returns the 24-bit field with the kind in the top byte. A system colour up to GX_MAX_PACKED_SYSCOLOR returns the bare reference, the same shape GXSYSCOLOR builds. A higher number, which the 32-bit form cannot name, falls back to its resolved RGB. The test should show that a line brush built over a GXSYSCOLOR(COLOR_WINDOW) background still reports gxColorSystem as its back-colour kind, while the pen colour resolves to its plain RGB.